Today every HTML dialog links the Qt web engine directly. Any program that uses these dialogs needs the engine present, and the OpenGL setup it wants is paid for at startup by every session, even one that never opens a page. The engine should be loaded only when a dialog first needs it. When it cannot be loaded, the user should be told. The dialog itself should keep working without its page: it should resize, its buttons should stay there, and script calls should come back empty.

At present CDHtmlDialog holds a raw QWebEngineView pointer, and the dialog source builds the engine itself: a shared in-memory QWebEngineProfile, the sandbox switch for root, and an HtmlPage subclass. All of that ties the dialog library to QtWebEngine at link time. I want to put that code behind a module opened with dlopen, by default htmlengine.so in the program's folder. The header then only needs forward-declared HtmlView and HtmlViewClient held in unique_ptrs, and GetView moves out of line so it can return null when there is no engine. SetHtmlEngineModule lets tests point at a missing file or at a library that is not an engine module. Once a module is opened it stays loaded, so a reset back to the default path cannot unload something already in use. I create the shared OpenGL context lazily, just before the first load, rather than at application start.

Without an engine, the dialog still has to report OnDocumentComplete(FALSE) exactly once and show a message box titled with the dialog's text. WaitForDocument, CallScript, GetElementValue and BindElementClick should fail quietly, and resizing should not crash. Tests should pin down both failure cases, and a later dialog that loads its page once the default module is restored. Callers such as the geofence map step also need a look, because they must stop cleanly and send nothing when there is no engine.